The readme window in the installer only closes with the mouse. Pressing Escape or Enter does nothing, unlike in the installer's message boxes, where those keys dismiss the dialog. Users expect these keys to close the readme too, so it should behave the same way.

The TReadmeForm constructor lays out RichEdit1 over the client area and sets a fixed-dialog border style. It sets up no keyboard handling, so keys typed while the readme is open go to the rich text box and never reach the form. My plan is to turn on key preview so the form sees key-down events before the focused control does. Then a handler on onKeyDown reacts to ui::kKeyEscape and ui::kKeyReturn. A dedicated close button would also work, but it would change the fixed layout, and key preview solves the problem with no visual change.

In the handler I set keyCode to zero before calling hide(). That keeps Enter or Escape from also reaching RichEdit1, where Enter could otherwise insert a line break if the box is editable. All other keys pass through untouched, so scrolling and text selection still work. The handler needs a private declaration in the header. A test should check that Escape and Enter each hide the form and consume the key, and that other keys still reach the text box.